The tutorial window's series layout is decided in two places. It keeps its own captions and its own idea of which topics the older series lacks, and the main window then overrides the title and buttons. The series layout plan should be the single source for the tutorial's caption and which topics are offered. A topic switched off should stay off across a close and reopen, and the steps should skip it.

Right now `applyLayout` calls `setOlderSeriesLayout(plan.olderSeries)`. That sets the engine's older-series flag, picks "2100 Tutor" or "5200 Tutor" itself, and enables the topic buttons from `m_engine.topicEnabled`. The main window then sets the window title again from `plan.tutorCaption`. It also looks up each topic's button by object name through `findChild` and `member("IndexCommandButton", topic)` and enables or disables it directly. So the caption and the topic rules live both in the tutorial window and in the plan. If the name lookup fails, the `if` guard skips it without a sound. And a button toggled from outside never reaches the engine's own topic state.

I'll give `TutorialWindow` one entry point that takes the caption and the (topic, on) pairs. It pushes each pair into the engine with `setTopicEnabled`, then syncs `m_topicButtons` from the engine. The main window then only hands over plan data. I'll move the topic set (4, 6 and 12 off for the older series) into a shared helper that `commonLayout` uses, so tests can build the same pairs. Whether the engine's `setOlderSeries` is still needed elsewhere needs a look. The header comment and the close/reopen test must switch to the new call. That test should pin the caption and check that topics 4, 6 and 12 stay disabled after a reopen.